The comment on the libsecret store factory does not pin down the contract. It never names the schema, attributes or keyring, says nothing of how passwords are encoded, gives no exact error text, and leaves open what a locked or missing keyring returns. Whoever implements, tests or calls the store needs all of this written down.

Today the comment on CreateLibsecretStore says only that names and addresses are Windows-1252 texts stored as UTF-8 attributes, and that every service failure raises Exception with a message saying the password store cannot be reached and why. That leaves out the schema name and the attribute names, so entries are probably not findable or portable without reading the code. It says nothing of how the password itself is encoded, gives no literal message, and does not say what happens when the keyring is locked or missing.

I want to state the full contract in that comment. Schema "org.ostrel.ServerPassword" with attributes "name" and "address", in the default keyring. Passwords are Windows-1252 and stored as UTF-8, like names and addresses. The message reads "Der Passwortspeicher ist nicht erreichbar: <reason>". The subtle case is a locked or missing keyring. Unlocking it would need a prompt, and no prompt is ever opened. If I reported "nothing stored" there, a caller could take a locked keyring for an empty one. So I treat it as unreachable, and "nothing stored" only ever comes from an unlocked keyring. The implementation probably needs a look to make sure it matches. Tests should pin down the exact message, the encoding of a password with non-ASCII characters, and that a locked keyring raises rather than returning empty.